The benchmark's non-smoke report headline gives the bursts-per-loop count by reaching into the measured shared results and counting the first entry. When that set is empty, the count shows 0. The headline should state how many bursts each loop is cut into, straight from the same setting that drives the measurement, so the report and the measurement cannot drift apart.

Today MeasureBursts picks its round count inline: 2 when o.smoke is set, otherwise kBursts. The report in Main never asks for that count. It prints the size of the first vector in shared, or 0 when quick is empty. That ties the headline to one reader's data and hides the rule in two places. I want a single function, BurstsPerLoop, that holds the smoke-or-kBursts rule. MeasureBursts will use it, and the header will declare it next to MeasureBursts with a one-line comment, so Main can print BurstsPerLoop(loops) directly.

I could keep deriving the number from the results instead, but a count taken off the first map entry is brittle, and a plain function of the options says what is meant. The headline is only printed when smoke is off, so it should show kBursts. A test should pin that BurstsPerLoop returns 2 under smoke and kBursts otherwise, and that MeasureBursts makes exactly that many rounds per protocol. Main's two identical quick-empty checks can also merge into one block while I am there, with SharedProcessor scoped to the first measurement only.